When AlphaBlend stretches without averaging, it picks the source pixel at the centre of each destination pixel. That does not match the sampling the other stretch code in this GDI layer now uses. Point-sampled AlphaBlend output should use the same source pixels as the other stretching blits, so results agree.

Right now the non-averaging path in AlphaBlend computes a centre-sampled row ys from (2j+1)·srcHeight / (2·height), and a matching centre column for each i. The stretch axis helper elsewhere now samples the pixel under the destination pixel's left or top edge: src + k·srcLength / length. So AlphaBlend chooses different source pixels from the other stretching blits whenever the scale is not an integer enlargement. I'll change the point-sample branch to read at xSrc + i·srcWidth/width and at the row y0, which is already computed for the box-averaging branch as ySrc + j·srcHeight/height. That lets me drop ys entirely instead of keeping a second, duplicate row formula. The qint64 arithmetic stays so large sizes don't overflow.

The averaging branch, with its x0/x1 and y0/y1 spans, is untouched. A test should pin down the edge-sampled choice with a small non-integer stretch, for example 3 source pixels onto 2 destination pixels. It should check that destination pixel 1 reads source pixel 1, where centre sampling would read pixel 2. It should also check that this matches what the other stretching blit produces for the same mapping.